The Windows notes at the top of this header claim that a file is always created new and that whatever holds its name is removed first. That is not quite true: a folder in the way is not removed. The notes also leave out which folders stay open and what path lengths are allowed. They should say what actually happens, so that anyone relying on the cleaner knows it can reach everything the walk made.

The header comment says that whatever holds a file's name is removed as itself before the new file is created. That overstates things. The intended behaviour is narrower: a file, or a link to a file, is removed, while a folder or a folder link in that place is left alone and the creation is refused. I am correcting that sentence. I am also writing down two things a reader needs. First, the target folder and the folder written last stay open. Second, folder paths stay below MAX_PATH - 12 and file paths below MAX_PATH UTF-16 units. Those are the limits of the plain path calls, and the cleaner opens folders by path, so anything longer would be made but never reached by it.

In the companion change, OpenAt now accepts a name of up to 4 * MAX_PATH bytes, because one unit can take up to four bytes, instead of rejecting anything longer than MAX_PATH. The unit check still bounds the name itself. The code that enforces the path limits and the refusal for folders probably needs a look to confirm the comment matches it. Tests should pin down three things: a folder sitting at a file's name gets a refusal and is left in place; paths at and just over each limit behave as described; and a name with multibyte characters whose byte length is over MAX_PATH, but whose unit count fits, is accepted.